The transpose dialog opens with an empty title bar, and its label reads just "Transpose" in English. Small dialogs such as transpose and tempo can be so narrow that the desktop truncates their caption ("Chan…mpo"). The transpose window should name itself, in German and English, and both windows should show their whole caption.

Right now TEditTransposeForm::Open calls setWindowTitle(QString()), so the title bar is blank. Even where a title is set, as in the tempo form, the window is only as wide as its layout needs, and a short layout makes the title bar cut the caption. I set a real bilingual title, " Transponieren" / " Transpose", and then call the shared helper KeepCaptionWhole from WindowGeometry. The tempo form gets the same width handling, and the message and input boxes get a spacer of the caption's width in their layout. The order matters: the title has to be set before the call, because the width is measured from the title text. The helper resets the minimum width and then uses the larger of the caption width and the layout's minimumSizeHint, so the content is never cut. I also change the English label to "Transpose by:" so it matches the German "Transponierung:" and reads as a prompt.

The test should open the transpose form in both languages. It should check that the window is at least the caption's bold width plus about 120 pixels. It should also check that the window is no narrower than its own minimumSizeHint, and that the title is not just "Cantovex 3".